Spanish news lines give match and week counts as figures, as in "se perderá los próximos 2 partidos" or "estará de baja 1 semana". Spanish style writes small counts in words. Counts up to ten should read "dos partidos", "tres semanas", "diez partidos", and a single week should read "estará una semana de baja". Larger counts such as 12 stay in figures, and goal tallies keep their figures. Saves already hold lines in the old figure wording, so loading an old save must rewrite those lines into the new wording too, or a player's news history would mix both styles.

Today the Spanish texts for suspensions and injuries put the count in as a plain number: "los próximos {} partidos", "de baja unas {} semanas", "de baja 1 semana". The test table in OldSavedWords, FilledInWordingsKeepWhatTheGameFilledIn pins that, and every older wording (the "Ha sido suspendido por 2 semanas" style, "Se recuperará aproximadamente en 3 semanas", and so on) is expected to land on those figure forms. The only place a count already reads as words is the singular suspension, "el próximo partido". The rest is a choice in the text data and not a bug in the logic. Spanish convention writes numbers up to ten in words, so the lines look machine-made next to the rest of the prose.

The change I want is in the count forms themselves. The row type that carries the singular, plural and zero texts for a count, platform::CountForms, gets one more field that says whether the count is spelled out. Its static_assert in AddSeasonAndWeekTexts goes from 3 to 4 fields, so the build stops until every listing names the new field. I prefer a flag on the row to a new hole. Each text then decides for itself. The scorer line ("su cuenta llega a 4 goles") keeps figures, and the weeks and matches rows switch to words. A single global "small numbers in words" rule would have changed the goal tallies as well, and I don't want that. The singular week is not just "1" turned into "una": the phrasing moves to "estará una semana de baja". So the text needs a gendered hole. I'll write it as "{una}" for feminine nouns and "{uno}" for masculine ones, since "semana" and "partido" differ in gender.

Old saves matter most here. Lines already stored in the figure wording, such as "estará de baja unas 3 semanas", "los próximos 2 partidos por sanción" or "estará de baja 1 semana", are now themselves an old wording. They must map forward to the word form. The chains from the much older wordings also have to end at the new text and not stop at the figure stage. That is why every expected match or week count that had "2", "3" or "1 semana" now reads "dos", "tres" or "una semana de baja".

For edge cases, ten is the upper bound and is spelled, so "10 partidos" becomes "diez partidos". "12 semanas" must come back unchanged. A line already saying "unas dos semanas" must load as it is and not be parsed twice. A line that goes on with a second sentence, such as the yellow-card accumulation note or the scorer count, must keep that tail, and its goal figure must stay a figure. The zero-week suspension still collapses to "Nico vio la tarjeta roja." as before.

The test EachOldWordingLeadsStraightToTodaysWords counts holes so that an old wording and today's text agree on how many values they carry. Without "{uno}" and "{una}" in its list, the new texts would look as if they had one hole fewer than their old forms and the test would fail for the wrong reason. So both go into the hole list, and the comment names them as a count in words.

In the tests I want the rewritten expectations across the table, plus a block of the previous figure wordings mapping forward. That block covers a two-, three- and ten-count, the singular week with trailing scorer text, a twelve that stays, an already-spelled line that stays, and the "te perderás los próximos N partidos" line with and without the accumulation sentence. I still need to check how the loader recognises a spelled count when it parses a stored line. Otherwise a new-format line could fail to match its own text on the next load.